When we place a call, the callee's first RTP packets can reach us before its answer (the 200, or even the 100/180). Right now the caller's codec stays stopped from the moment the offer goes out until the call stands, so those early packets are lost. With Speex the loss is more than a gap: a decoder that misses the first frames can produce wrong output afterwards. The caller should decode and play anything the peer sends under a payload number it offered, from the offer onward, without sending anything until the answer picks a codec.

Today, while the line goes through the caller-side states (8, 9, 11, 12, 13 and 15), it only sends "codec Stop". The RTP side is told only what the answer names, so a packet that arrives while the offer is still out has no codec to go to. The cause is that media is tied to the call standing. The offer already commits us to receiving any payload we listed, so I want receiving to start at the offer. I am keeping states 14, 17 and 18 stopped.

I want to avoid starting the first offered codec for both directions: that would send media before the peer has agreed to anything. Instead I start the codec with kZelNoCodec as the send side. That runs the decoders with no encoder. I also announce each offered payload number with kZelNoPayload as the send number, so received packets map under the numbers we offered and numbers we did not offer are dropped. The codec manager then has to keep those decoders when a later StartCodec names a real codec, and also when the line drops back to receive-only. Replacing them would cause the same corruption I am trying to fix.

The call-flow test should check that placing a call produces, in order, the three Stops, a receive-only Start, and one receive-only payload mapping per offered codec (0, 8, 3, 98, 97). It should also check that 100 and 180 each restart receive-only, and that the per-state table changes to match. Codec-level tests should confirm that decoded Speex output matches a line started properly before the first frame, and that G.711 frame sizing still works after a receive-only start. The RTP-level test should confirm that an early packet is played with no loss.